The MovieDesc tests still name their file-level constants with a leading "k": the recorded file size every thumbnail carries, and the expected result for a thumbnail that is not parsed. Other sources and test helpers around the movie and sample code now use plain names for such constants, so this test file is out of step. I want its constants named the same way as the rest. Test behaviour and every expected value must stay exactly as they are. The point is consistency, so readers do not meet two conventions.

The test file defines two constants at file scope. `kRecordedFileSize` holds 0x01234567, the movie file size that `BaseSpec()` writes into every generated thumbnail through `spec.movFileSize`. `kUnparsed` is an `Expected` value with `valid` false, mode 0xFFFF and every other field zero or false: the result a `MovieDesc` should give when it does not read the thumbnail. Both appear throughout the table-driven cases in `ReadsTheRecordsThumbnailsCarry` and `DamagedThumbnailsAreReadWithinTheirBytes`, and `kUnparsed` appears twice more in `ThumbnailsBelow1024BytesAreNotParsed`.

Nothing here is broken. The need is naming consistency. The sound-description code, the wave-file parser, the movie classification code, the sample movie writer and the dummy-frame helper are all moving their `k`-prefixed constants to plain names such as `DescriptionV1Size`, `MinimumWaveFileSize`, `ClipreelMovieMode` and `FtypSize`. If this test file kept `kRecordedFileSize` and `kUnparsed`, it would be the odd one out. So I rename them to `RecordedFileSize` and `Unparsed` and update every use.

I thought about a wider cleanup while I am in this file, for example giving the `Expected` initialisers named fields or pulling the repeated expectation for a valid record into its own constant. Most valid cases differ only in byte order (1 or 2), mode, or one trailing flag, so such a constant would need variants, and it would mix a behaviour-neutral rename with a change to how the cases are written. I keep this to the rename so it reads as a pure mechanical change, matching what the other files are doing.

The main risk is a name clash. Without the prefix, `Unparsed` and `RecordedFileSize` are more ordinary words. The file pulls names in with using-declarations such as `sample::RecordKind`, `sample::ThumbnailLayout` and `sample::ThumbnailSpec`, and the headers it includes may declare other names. I need to check that nothing reachable from this translation unit already declares either name, as an enumerator, a function or a field name used unqualified. Otherwise the rename could fail to compile or, worse, resolve to something else. Field names such as `spec.movFileSize` cannot clash because they are always qualified. One comment in the damaged-record cases spells out 0x01234567 as a literal while describing how the file size is misread as a tagged value. It describes the value, not the name, so it stays accurate and needs no edit.

I must replace every occurrence, including the multi-line damage cases whose expectation closes a brace-initialiser on its own line, and the two `ExpectDesc` calls for the 1023-byte and empty inputs. A leftover `kUnparsed` would simply fail to compile, so the compiler catches misses. The initialiser values must stay byte-for-byte the same: `{false, 0, 0xFFFF, 0, 0, 0, 0, false, false}`, and 0x01234567 for the size.

No new test is needed, because behaviour does not change. The existing suite is the check: every case in the two tables and the size-limit test should build and pass with the same expectations as before. That shows the rename touched only spelling. A final search of the test tree for any `k`-prefixed references to these two names confirms nothing else depended on them.